The headless client's live progress block on a terminal ignores the terminal's width. Every line has a fixed 24-column name followed by all the fields. On a narrow terminal the lines wrap, and the in-place redraw then moves the cursor back over the wrong number of rows and leaves garbage behind. On a wide terminal long names are still cut at 24 columns for no reason. Names with wide East Asian characters also misalign the columns. I want each live line to fit the terminal without wrapping and to use the space it has. Redraws must stay clean after a resize. Plain file/pipe output stays as it is.

Today `live_progress_line` builds one string per torrent. The name goes through `fixed_name`, which pads or cuts it to `kProgressNameWidth` (24) by counting UTF-16 units. The bar, percent, rates, peers, time left and status follow, padded with `pad_left` on byte length. The display remembers only `drawn_lines_`, a count of lines. Nothing asks how wide the terminal is, so the line width has no bound. Once a line is wider than the terminal it wraps. The redraw goes up `drawn_lines_` rows and clears, which no longer covers what is on screen. Widths also count the wrong thing: a CJK character takes two columns but counts as one unit, and a combining mark takes none but counts as one.

The display needs a width to lay out to. `ProgressDisplay` takes a `columns` argument. Zero means asking the terminal, falling back to 80 when there is no terminal that answers. That probably needs the platform terminal header the headless side now includes. Tests pass an explicit width so that output stays deterministic. A `set_columns` call lets the caller react to a resize.

Layout has to work on a whole block, not on single lines. Every row must drop the same fields so the columns line up. So I describe the fields after the name as a vector of `ProgressField`. Each has its text, a fixed width, a drop rank and a `last` flag for the status, which takes whatever is left. The block function first gives the name whatever room is left, capped at `kMaxProgressNameWidth`. It shrinks the name down to `kMinProgressNameWidth` before removing any field. Below that it drops fields by descending rank. If the line still does not fit, it is cut at the edge. Every line stays at most `columns - 1` wide, so the cursor never lands in the wrap position. `live_progress_line` stays as a single-row block, so existing callers keep working with a default width. Working in u16string until the end lets me measure in terminal columns with `text_columns` and a small wide/zero-width table. Surrogate pairs are decoded so that wide emoji and supplementary ideographs count as two.

Resizes are the subtle part. A terminal that re-wraps turns an old line into several rows. A line count is not enough, so I keep `drawn_widths_`. On erase I can work out how many rows each old line now takes at the new width. Cuts must never split a surrogate pair or a two-column character. If a two-column character does not fit in the room left, the name gets a space instead. A name cut at a width under 3 simply becomes padding.

The `printable` filtering has to happen before measuring, so that escape characters from a torrent name or tracker text never reach the terminal and never skew widths. The plain-line path does not change.

Tests should check these cases:
- At 120 columns a long name gets more than 24 columns.
- At 80 it shrinks with "...".
- Every drawn line is shorter than the width given.
- Rows of a block share the same field columns.
- A wide-character name is measured in columns.
- A display whose width shrinks after drawing goes up enough rows on the next show.
- Tracker text is still shown at 120 columns.